The shift report reads station logs line by line and merges their records by time, but it never checks the hash chain each station keeps in its log. A log that was edited, had lines dropped, or was cut off mid-line is counted as if it were sound. The report should check every log's chains, one per station, while it reads the log, and afterward report a verdict for each log in the order the logs were given. The check has to run on the bytes exactly as they are in the file, including line ends, and it must not noticeably slow down reports over many small logs.

Today `log_line_reader::next` finds each line in a buffer, gives the caller the line through `take_line`, and moves `start_` past the newline. The caller never sees the line's bytes as they stand in the file. It does not learn whether a line feed ended the line. `merged_logs::advance` parses each line into `log.record`, notes the ones that fail, and hands back the good ones. Nothing looks at the stations' chains. A chain hashes raw lines, so the verifier needs exactly what the reader currently hides.

I'll have the reader remember the last line's raw span: `raw_`, plus `raw_length_`, which includes the line feed, and `ended_by_line_feed_`. The length and the flag are reset at the top of every `next` call. In the newline branch the span runs from `begin` through the newline. For a too-long line it is empty and not marked as ended. For a last line with no line end it is the waiting bytes, also not marked as ended. On the path where a line with no newline in sight overflows, the reset leaves the length at 0. The pointer aims into the buffer, and `fill` memmoves the buffer on the next call, so the span is only valid until the reader is called again. I'll say so in the header. Each `merged_logs::source` gets its own `station_chains`. `advance` feeds every line to it right after `next`: good records, skipped ones, and too-long ones alike. It passes the record only when parsing succeeded, and passes `why` otherwise. When the reader runs dry, `advance` calls `finish`. A new `chains()` gathers each source's verdicts in log order. Those verdicts are only complete once `next()` has returned null.

I could read each log a second time just to verify it, but that doubles the I/O, and the merge already touches every line once. I could also have the verifier copy lines out, but pointing into the reader's buffer costs nothing. The constraint that comes with it is the short lifetime, and `advance` meets it because it consumes the span at once. A too-long line is passed as complete (`too_long || ended_by_line_feed()`) even though its bytes are gone. Its end was found, so the chain should count it as a line whose content is unknown, not as a torn tail. Only a genuine last line without a line feed reaches the chain as unfinished.

Separately, the buffer is a `std::vector<char>`, which zeroes all `LOG_LINE_MAX + READ_CHUNK` bytes, about 320 KiB, for every log. Reports over many small logs pay that each time. Every byte is written by `fread` before `memchr` or anything else reads it, since searches stay within `end_ - start_`. So a `unique_ptr<char[]>` with an explicit `capacity_` is enough, and every `data()` and `size()` use has to move over to `get()` and `capacity_`.

Beyond this file, the header needs the include for `station_chains`, the new accessors, and the buffer members. `station_chains` itself, with `add_line`, `finish`, and `verdicts`, has to take these arguments. Whatever prints the report probably still needs a look so it calls `chains()` after the merge ends and shows the verdicts.

Tests should cover these cases:
- An intact multi-station log verifies.
- A log with one edited byte fails, and so does one with a deleted line.
- An unparsable line that is still part of the chain does not break it.
- A CR LF line is hashed with both bytes.
- A final line without a line feed comes out as unfinished, not as matching.
- A line longer than `LOG_LINE_MAX` is handled without reading stale bytes.
- Several logs give their verdicts in the order they were given.
- A read error still ends with `finish` having been called.